The control's property get and put code dispatches on bare dispatch numbers in two long switches, one case per property. Many cases differ only in which camera register they read or write. Several other places keep their own copy of the same numbers: the client proxy, the call classification, and the tests. Nothing ties these copies together, so a renumbered or mistyped id would go unnoticed. I want one named source for the dispatch ids that every user shares, and property handling short enough to check at a glance. Every property must behave exactly as it does today.

Today `getProperty` and `putProperty` are each one switch on literal DISPIDs. Most get cases are `plain(Cam_get_x())`, and most put cases are `c.check(Cam_set_x(longOf(value)))` followed by `return false`. The ids 1, 2, 3, 27 and 28 are the control's own values: speed, port, cancel, current picture and folder number. Puts to these return true and touch no camera. Gets exist only for the first three, so reading current picture or folder number falls to the default and throws `CTL_E_GETNOTSUPPORTED`. Only a handful of cases are special: the focal-length and exposure-bias word pairs, the text buffers of 32, 9, 64 and 13 bytes, camera time as a DATE, the power-down pair that is read before it is written, ready state, and protect. Protect is read with `Cam_get_protect_mode` but written with `Cam_protect_picture`.

The proxy already has its own `LunetId` enum, `callOf` switches on numbers, and the tests declare their own `constexpr DISPID`s. The first step is a shared header of named ids that all of them include. With that header in place, I can describe the repetitive properties as data and stop writing them out as cases.

I plan three small tables. The first holds register properties: an id plus a getter and setter that take and give an int, with null where the access doesn't exist. For example, the LED has only a setter, and free memory, picture count, folder count and remaining count have only getters. The second holds picture registers, whose getter takes the current picture: thumbnail size, picture size and protect. The third holds own values as pointers to `LunetCamera` members, each with a readable flag. A linear `rowOf` lookup is enough for about twenty rows. Everything else goes into `getCameraProperty` and `putCameraProperty`, which keep the named switch and the old default throws. I rejected one big table of lambdas, because the special cases read better as code and would carry extra fields in every row.

The order of lookup is where behaviour could drift. In `getProperty`, an own value that isn't readable, or a register row with a null getter, must fall through to the default throw and not return something. Current picture, folder number and the LED all end at `CTL_E_GETNOTSUPPORTED`, as before. In `putProperty`, own values come first and return true. A register row with a null setter falls through to `putCameraProperty`, whose default throws `CTL_E_SETNOTSUPPORTED`. That keeps puts to folder count or free memory refused. Protect has no setter in the picture table, so its put reaches the special case. Thumbnail and picture size puts throw, as they did. Every camera write still returns false.

I also want small helpers: `currentPicture`, `plainLong`, and a `cameraText<N>` template that keeps each buffer size at its call site. The folder-name read must still pass `propFolderNo`, and the file-name read must still pass the current picture. The proxy's numbered calls, `callOf`, and the tests that use `run(...)` and `Invoke(...)` with literals all move to the shared names. The proxy's own enum goes away.

Tests should pin down the whole matrix. Every id must give the same get result and the same put result as before. Reads of current picture, folder number and the LED must be refused with the get-not-supported code. Writes to read-only registers and to the two size properties must be refused with the set-not-supported code. Puts of speed, port, cancel, current picture and folder number must report true without asking the camera. The existing timing tests, now using the shared names, should pass unchanged.